In the dashboard object window, the example area shows every kind of object only as a caption in a text label. A draw box or a picture therefore looks like a piece of text, and the user cannot see the shape or image before creating it. The preview should show pictures and shapes the way the dashboard will draw them. Texts and values should keep their label preview.

Today refreshPreview in TForm_Edit puts some text into the example_ QLabel for every kind. For kinds from 3 upward that text is the caption from editorKindTextKey, so a draw-box ellipse shows up as a name. I don't want to add a second drawing routine to the editor, because it would drift away from what the dashboard actually paints. Instead I'll put a small widget at the same geometry as the label, and it will call a preview entry on DashboardPainter. That entry stretches the staged object over the whole design frame, clears its frame, and then goes through paintFree with the tool's dashboard inputs. The widget holds a reference to staging_, so whenever refreshPreview updates it, it repaints the current state. The label and the picture swap visibility depending on whether editorKind says the kind is free and its freeKind is Picture or Draw. Kinds that are not found, and non-free kinds, stay on the label.

The test creates an object, chooses draw box at row 3 and the ellipse shape at row 1, and checks that dataGen is 2. It then checks that only the picture is visible, that the centre pixel is black, and that a corner pixel differs from it. Last, it switches to the text box and checks that the label comes back. The screenshot tool should also capture this window.